A run whose mattes would have paths past the system's path limit gets through the startup checks, opens the engine, and then fails when it writes the first matte. The path of each matte's temporary file, which is used while the matte is written, also has to fit. Such runs should be refused at startup, before the engine opens, with a clear message. The message should name the matte, give its byte count and the most bytes allowed, and tell the user to shorten --outputdir or --wprefix.

Today the plan checks only the final name of a matte against its folder's name limit, in overlong_matte_name. A temporary name is fitted to that limit, so it never passes it. Nothing checks the whole path against PATH_MAX, so a deep --outputdir fails only at the first write. All mattes share one folder, so the job with the longest output_path also has the longest temporary path, and I only need to measure that one. I pass a temp_path_of callback instead of building the temporary name in the check itself. That keeps the check testable with fake temp paths, and run can pass matte_temp_path with its token and name_max. PATH_MAX counts the terminating zero, so the budget is path_max − 1 minus whatever bytes the temp path adds. A fitted temp name can be shorter than the matte's own name, and then it costs nothing. The subtractions have to stay unsigned without underflowing. Empty jobs or a path_max of 0 give nothing to report.

Tests should cover a path exactly at the limit, a path one byte over it, the longest frame being the one reported, a shorter temp name, and an empty plan. In run, the check goes after the name check and before the engine opens. A run test should show that a path over the limit is refused and that a path at the limit is matted.